Notes written on verses can only be reached by opening the editor for a verse I already know. I want my notes listed beside the bookmarks, in book order, each showing its verse and the start of the note. I want to filter them by text and jump to a verse by clicking or pressing Enter on its line.

Today the header declares only the verse-note editor, frmShenimi, and shenimet::open, which creates it once per window and points it at a verse. Nothing lists the notes. I am adding a NotesList widget to the page that holds the bookmarks. It has a filter box and a list, and it reads the store through notes::search rather than keeping its own copy, so the filtering matches the search that already exists. Each line is built by a shenimet::lineOf helper: the verse key, then the trimmed first line of the note, cut at 40 characters with an ellipsis. The tooltip holds up to 300 characters of the note. If the store cannot be read (a databuilder::BuildError), a single line says so in place of the list.

The list has to stay current after the editor saves. So when open first creates the editor, it connects frmShenimi::saved to refresh on every NotesList in the window. This probably assumes the list already exists by then. A click or Enter emits chosen with the verse, and the main window opens that verse in the whole text. The filter and the list also need places in the tab order. Tests should check that lineOf cuts at the limit and reads only the first line, that filtering narrows the list, that a store that cannot be read shows the message, and that choosing a line emits its verse.